In area mode, the key table lists fourteen box-drawing keys: Alt+B through Alt+E and the digits 0 to 9. Each is described as a raised or sunken box in a given colour (dark grey, light grey, blue, cyan, green, yellow or magenta), but pressing any of them does nothing. Users who mark an area and press one of these keys expect a shaded box drawn over that area in the style and colour the help text promises. Make the keys draw those boxes so that area mode does what its own help screen says.

Right now every box entry in kTable points at core::DoNothing. The help text and key bindings are already in place, but the handler is a stub. Escape is wired up, and the code-generator keys such as kAltA and kAltF also still point at DoNothing. That work is separate, and I'm leaving those entries alone.

All fourteen keys do the same operation with two parameters: raised or sunken, and a colour. I could write fourteen tiny handlers, or seven pairs. Instead I want one handler, areas::DrawPanel, in a new areas/panels.h. It reads the key from the core::Event and looks up the style and colour itself. That keeps the table uniform: each entry still has the same shape as Escape and Ignore, taking Editor& and Event& and returning core::Next. The mapping from key to appearance then lives in one place, beside the drawing code, not spread across the table. The cost is that DrawPanel must decode every one of the fourteen keys correctly. Any key it does not recognise should fall through harmlessly, not draw with some default colour.

The pairing in the table is regular. Alt+B/C are dark grey and Alt+D/E are light grey. Each digit pair, 0/1 through 8/9, is one colour, with the even digit raised and the odd digit sunken. Each Alt pair follows the same pattern: the first key of the pair is raised and the second is sunken. DrawPanel's lookup has to match this exactly, or the help text will lie. The handler also has to cope with edge cases. The marked area may be too small for a full frame, such as a single row or column. The area may touch the screen edges. After drawing, the handler should probably return the same core::Next value the other area commands use, so the mode stays active. That return value still needs a check against line_drawing's commands. The header and source must also be added to the build.

A test should press each of the fourteen keys on a known area and check three things: the edge characters that show raised versus sunken, the colour attribute, and that cells outside the area stay untouched. It should also check degenerate one-cell and one-line areas.